A composition can carry a sound track that has nothing inserted into it, which happens when the video maker builds a project whose user picked no music. When such a composition is exported, the file should still have a sound stream that plays silence for the whole length of the picture. Players and the app's own checks can then treat the export as an ordinary video with sound. A composition with no sound track at all should still export as picture only, the way it does now.

The existing SilentVideo test covers a composition with only a video track, and the export writes a single picture stream. What is not pinned down is a composition that has an audio track with no segments. Depending on how the export session walks the composition's tracks, an empty audio track is probably either skipped or produces a zero-length or broken stream. The video maker now builds compositions with a sound track even when the user adds no audio, so this case is real. I need to check how ExportSession decides whether to open an audio encoder and what its audio reader yields for an empty track, and make it fill silence up to the video's duration.

I prefer generating silence from the composition's sound track over dropping empty tracks when I build the composition. A track that is present means "this video has sound", so the output should honour that. The no-track case keeps its current behaviour, which the SilentVideo test already guards.

The new test builds a composition from numberedFrames with one video track, adds an empty Audio track, and exports with PresetHighestQuality. It expects ffprobe to report h264 then aac, exactly two streams, and an audio duration within 0.05 of the video duration. Finally it runs ffmpeg's volumedetect on the audio and requires max_volume to be "-inf" or below -80 dB, so that stray samples would fail while faint encoder noise below -80 dB would pass.